Two gaps in how a command handles its state and passphrase need closing. The passphrase can come from a file, and that file may be standard input. Today it is read only after the command has already locked and opened the stored state. A first run that silently creates a new state file, together with a fresh audit-signing key, gives a person at a terminal no sign that anything new was made. Read the passphrase before touching the state. Then tell someone watching standard error when a new state was created, naming it as it was given but without any database password. Leave scripts' standard error unchanged.

Right now run_command works out the fixed time, runs the optional prepare step, opens the state store from options.state_path, takes the hold, and loads or creates the state. Only after all that does it move options.passphrase straight into the RunContext. The passphrase option can now be backed by a file, and "-" means standard input. So reading it has to be a step of its own that can fail, and it should come before the state is held. A slow or failing read on stdin should not keep the state locked, and a failure should be reported before anything is touched. I take the passphrase near the top with options.passphrase.take(), report its error if it fails, and move the result into the context later. run_stateless_command currently calls reset() on the option. I assign it a fresh default SecretOption instead, so any file named for the passphrase stays unread, and the comment says so.

For the note, the goal is to tell a person, not a log. I only act when stderr is a terminal (isatty on STDERR_FILENO) and the use is StateUse::LoadOrCreate. ReadExisting never creates anything, and Replace is an explicit overwrite. Before open_state_store consumes state_path, I keep a display copy through shown_address, which gives the address without its password. That copy may still carry remnants, so it lives in a string guarded by tandrel_crypto::WipedOnExit. After taking the hold, I ask held.stored() whether anything exists yet. If that query fails, I fall back to Stored::State so that no note appears. The local "before" stays Stored::State when nothing is being watched, which means the non-tty path never queries the store at all.

The note goes out only after a successful save, through report_note, which flushes stdout and prefixes the line with "note: ". It also runs before the after-save steps, so a later failure does not hide the fact that the file and key were made. An earlier error return means no note, which is correct because nothing was saved.

Tests should cover several cases. Piping the passphrase file as "-" should be read while the state is still unlocked, and a read error should be reported without touching the state. A first LoadOrCreate run on a tty should print exactly one note with the address stripped of its password. A second run should print nothing. A run with stderr redirected should produce identical stderr. A stateless command given a passphrase file should never open it.